After a submission reset, the submit dialog sometimes is not rebuilt. It keeps the previous record's remarks, rating and step state instead of starting clean. Every reset should reliably give the next results a fresh submit dialog, however the new record ends up in memory.

Today FollowSubmission decides whether to rebuild SubmitForm by comparing the current draft pointer against the stored submitDraft_. That compares addresses, not resets. If a reset leaves a record at the same address, the comparison says nothing changed, and the old dialog with its remarks and ratings stays. This can happen whether the draft is reset in place or freed and allocated again at the same spot. The same weakness affects the re-entrancy check after building the dialog, which compares state_.Submission.get() with draft.

Instead of tracking an address, I'll have the state tell the window directly through a SubmissionReset notification that sets a stale flag. The flag starts true, and FollowSubmission clears it just before building the dialog. If a reset runs while the new dialog paints, the flag is set again, and the early return leaves the rebuild to the next notification. CloseOnlineServices no longer needs to reset any submission tracking, because a null SubmitForm already forces a rebuild. The observer interface and the state's reset path probably need the new callback wired in, which still needs a look. A test should check that a reset reusing the same draft address still yields a fresh dialog with cleared remarks. It should also check that a reset during construction leads to a rebuild.